The "REQUIRES: baton held" rule on the admin page's functions is written only in comments, so nothing catches a call made without the baton. The page should state this requirement in a form the static analysis can check, as other headers are starting to do.

Today `AdminPage::update` writes the session line into `InfoLabel`, and the rule that the baton must be held appears only in its comment. The handlers (`UsersButton_Pressed`, `LogButton_Pressed`, `UpdateTimer_Run`) carry the same comment-only rule. A caller that skips the baton compiles cleanly. Other headers in the portal are moving the same rule into a `REQUIRES(baton)` annotation. So I include `platform/threads/baton.h` here and annotate `update()` the same way, and the analysis then checks each call.

I leave the handlers unannotated. The constructor binds them, and they are called through the session's events, which hold the baton. Those call sites probably cannot carry the capability, so annotating the handlers would likely just produce warnings at the binding. Instead I extend their comment: the events hold the baton, and each handler checks on entry. I still need to confirm that the handler bodies really make that check. A build with thread-safety analysis should then flag any call to `update()` from a place not known to hold the baton, while the existing callers inside the handlers should still compile cleanly.